The response kind and the observation counts are per-run working results. Today they sit in the state's input section next to the parsed statement options. They should be held in a separate working area, so that what the user asked for stays apart from what a run derives. Sorting, printing, failure-mode fitting and the tests should all read the working copy.

In this file, filesort sets the key count to 2 for censored data and to 1 otherwise. vyxpdta picks sort1 rather than sort for in-memory row buffers. Both make that choice from s->input.rspkind == FORM_CENSOR. The kind is derived while the data is read. For example, FMODE with a single time yields FORM_CENSOR even though the statement names no censor variable. So it belongs with derived working state, not with the parsed input. I am moving rspkind, together with nobscnt, into s->inwork and leaving rspform, nfreq and rspvars under input. If I only added a copy, the two fields could drift apart.

Every reader and writer has to follow: vyxpobj, vyxfmi, secondvar, printmod, the fit benchmark, the test fixtures that set the kind directly, and the input tests that check the kind and the counts. The reader code probably needs a look too, to confirm that it now writes to inwork. The tests should check that censored data still sorts on two keys through both the ufile path and the in-memory path. They should also check that FMODE with a single time reports FORM_CENSOR, and that the skipped, used and read counts come out as before.